Importing a workbook can still run out of memory even though every part passes the unpacked-size limits. A shared-strings part or a worksheet can hold millions of small entries within the byte limit. Today the reader parses the whole part into its document tree first, and only then counts strings or cells against the cell limit. The parsed form costs many times the raw bytes, so the refusal comes too late. A part with more shared strings or valued cells than the cell limit allows should be refused with a clear message before it is parsed. Size-limit failures should keep their own messages.

Today `ZipReader::Read` unpacks a part in chunks. It stops with an error once the bytes would pass `m_limits.maxPartBytes`, and it keeps an `XMarkupCount` whose element total feeds `m_nBookElements`. After that, `Parse` hands the whole buffer to `CXXmlDoc`. Only once that tree exists do `ReadStrings` and `ReadCells` walk it and compare what they find with `m_limits.maxCells`. The tree is the expensive step. A part full of tiny `<si>` or `<c><v>` entries can sit under the byte cap and still cost far more once parsed. So the count has to happen on the raw bytes, while they are unpacked.

The element counter is not enough here. It counts all markup across the book, but the cell limit concerns particular elements in one part. I want a small description of the cap: which local names to count, the maximum, and the message to give. `Read` and `Parse` take it as an optional pointer that defaults to null, so other callers stay unchanged. For shared strings the name is `si`. For a sheet, a cell with a value holds either `<v>` or an inline `<is>`, and that bounds the number of valued cells. An inline string's `<is>` holds `<t>` rather than `<v>`, so such a cell is not counted twice. I don't need a streaming parser for this. A `memchr` for `<` followed by a short name match is cheap, and the unpacking loop already holds the bytes.

The scan has some edge cases. A tag can be split across chunks, so the scanner keeps a position. If a `<` falls within the last 64 bytes of what has been unpacked so far, it stops there and waits for more data, except on the final call. Names with a prefix, such as `x:si`, must count, so the match uses what follows the last colon. The name must end at `>`, `/` or whitespace, so `sis` or `v2` don't match. Names longer than 64 bytes are simply not ours. An end tag, a comment or a processing instruction yields an empty name, or a name that isn't whole, and is skipped. The position always moves forward at least one byte past the `<`.

Ordering matters as well. I count during the loop but only refuse after it. That way a part over the byte limit, or one that fails as damaged when `unzReadCurrentFile` returns negative, still reports that reason rather than the tag cap. The final call scans the tail with `last` set and compares the total against `cap->max` with a strict greater-than. Exactly `max` is allowed, matching the existing limit check.

To support this I need `<algorithm>` for `std::max` and `<string_view>` for the name list. `ReadStrings` and `ReadCells` each build their cap, with the messages 共享字符串数超过 %1 and 单元格数超过 %1. The later tree-based checks stay as they are.

Tests should pin down several behaviours. A shared-strings part with one more `si` than the cell limit is refused with the strings message, and one at the limit is accepted. A sheet with too many `v`/`is` cells gets the cell message. Prefixed tags are counted. A tag straddling a read-chunk boundary is counted once. Names such as `sis` or `vx` are not counted. A part that breaks the byte limit still reports the size message.